Jumping to a search match far back in a chat's history is slow. Today the chat pages back a slice at a time, laying out rows after each turn. Once the match is reached, it can drift out of view while the rows around it settle to their real heights. The match should be reached quickly and stay centred, or its top shown if it is tall, until the user scrolls or a new message arrives.

Today the dialog's search loop pages older messages for at most a tenth of a second per event-loop turn. It calls doItemsLayout after each turn and reschedules itself with a zero timer. Then it calls findItem and scrollToItem with PositionAtCenter. Each inserted row is measured with a full text layout, and live rows get items as they pass the viewport, so the work grows with the number of pages. After the scroll, rows near the match take their real item heights and the match moves. I want the view to accept a batch: a counter that nests, where only the outermost end lays out, schedules the drop and starts remeasuring. During a batch, text rows get a cheap line-count estimate instead of a layout, and updateLiveRows and remeasureStale do nothing.

For keeping the match in view, I add showMessage, which remembers the id and places the row again for a few rounds. remeasureStale re-places it instead of its anchor or bottom logic. The hold is released by any scroll-bar action and by a new row inserted at the bottom. The header needs the batch counter, the kept id, and the place and release helpers. Tests should check that nested begin/end calls lay out only once, that the row stays centred after remeasuring, and that the hold ends when the user scrolls.